Large ".xls" exports do not open whole in xlrd. A sheet longer than 16,384 rows loses rows because the file uses a form older than BIFF8, and xlrd only takes that form for sheets of up to 16,384 rows. Text is also stored in a Chinese code page, so characters outside it, such as 𠀀, cannot be written faithfully. Every ".xls" the writer accepts should read back complete: all rows, the last column, and text in full Unicode up to the longest text allowed. Other programs read these exports, so a silently shortened sheet is a real loss.

Today `BiffWriter` writes a bare stream: a start record, a code-page record naming a multi-byte Chinese code page (probably 936), the cells, and an end record. Its text limit is counted in bytes, `textByteLimit`, and the tests divide it by two to get a count of Chinese characters. Files in that older form are what xlrd refuses to read past 16,384 rows. The writer's own `maxRows()` allows far more than that, so any export past that size comes back shortened. The code page is the other problem: a character outside it has no encoding at all.

I don't want to lower `maxRows()` to 16,384. That would shrink what the program can export to fit one reader. Another code page would not help either, because none covers all of Unicode. The fix is to write real BIFF8. That means a workbook part first, made of the start record, a code page of UTF-16, a font, the sixteen cell formats the form expects, a record giving the sheet's place, and an end record. The place must be the exact byte offset of the sheet's start record. After that comes the sheet itself: its start, a column width, the cells, and its end. Labels become UTF-16 strings with an option byte, so every text cell record grows by one byte. An empty label grows the same way. Each cell points at format 15.

The text limit moves from bytes to UTF-16 units, so I rename it `textUnitLimit`. A character beyond the Basic Multilingual Plane is two units, and `textFits` has to count it that way. Text of exactly `textUnitLimit` units must fit, and one unit more must not. The tests that build the longest and the too-long strings switch to this constant. The BIFF8 sheet also has a column bound, `columnLimit`. Writing past it must make `finish()` fail, just as a row past `maxRows()` already does. The "row beyond the format" case for xls should also write at that column.

The test that settles this runs xlrd on real files. I'll add `xlrdReadsXlsWhole` with three sizes: 100 rows, 16,385 rows (one past xlrd's cap on the older form), and the largest sheet at `rowLimit` by `columnLimit`. Each file holds "王𠀀" in the first cell, numbers down column 0, and a label of `textUnitLimit` Chinese characters in the last row and column. The script prints the row and column counts and whether the first cell matches. It also prints the second-to-last row's number and the length and contents of the last label. The test compares that output to the values it expects. If `/usr/bin/python3` cannot import xlrd, it skips rather than fails.

The xlsx round-trip test already starts python3, checks stderr, and reads stdout. I'll move that into a small `pythonReads` helper that returns stderr when there is any and stdout otherwise. A failure then shows Python's own message in the comparison. It also returns a clear message if Python doesn't finish within its timeout, which is longer than the old one because the largest sheet takes a while to write and parse.

Other tests depend on the old byte layout and need updating. The report export test checks the file's opening bytes and the record order, and it uses `textBytes` and record lengths. It should check the BIFF8 opening instead: the workbook records in order and the sixteen formats. It should also check that the sheet's place really points at the sheet's start record. Label lengths become counted in characters (`textLength`), and each label record is one byte longer.